The benchmark sources keep several private copies of the same getrusage arithmetic. The whole-process benchmark sums the time of the programs it starts, and the in-process benchmarks sum their own time. The copies differ only in which usage they ask for. They should share one helper from the common benchmark support, so the sum is computed once and the copies cannot drift apart.

This file has a ChildrenSeconds helper. It calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds and microseconds. RunWholeProcess reads it before and after spawning and waiting for the program, then reports process_cpu_ms per iteration. The screen benchmark file has a ProcessSeconds function that does the same arithmetic with RUSAGE_SELF. The only difference is the who argument, so I am moving one function that takes who into bench_world, next to ThreadSeconds, and deleting both local copies. I'm keeping the argument as a plain int rather than writing two named wrappers, because getrusage itself takes that selector and callers read clearly passing RUSAGE_SELF or RUSAGE_CHILDREN.

bench_world.cc now needs sys/resource.h. Each caller needs the bench_world header plus the RUSAGE constants, which this file probably already has because it called getrusage. I should check that it includes bench_world.h. RUSAGE_CHILDREN only counts children that have been waited for, and the loop waits for each child before the final read, so the counter stays correct. The numbers should come out exactly as before: process_cpu_ms here, and cpu_percent in the screen benchmarks.